Painting a stroke with soft edges spends much of its time mixing each partly covered pixel with what was there before. That mix works out red, green and blue one at a time in scalar float arithmetic, and it is worth making faster on machines with SSE2. The result must stay bit for bit the same as today. Undo, the exactness tests and the agreement between builds all depend on it. There should also be a test that checks every partly covered pixel against the written-out mixing formula, across all alphas, colours and coverages.

Today `blend(from, to, c)` weights the old pixel by its alpha times `255 - c` and the stroke pixel by its alpha times `c`. When `wt` is zero it keeps the old colour under the new alpha. Otherwise it takes `1.0f / float(a)` once, and for each of the three colour channels it rounds `float(sum) * inverse + 0.5f` down to an integer. Those three scalar float sequences run for every partly covered pixel, and they are an obvious fit for one SSE2 register.

I plan to unpack the four bytes of each pixel into float lanes and multiply them by the splatted `wf` and `wt`. I add the two products, scale by `inverse`, add 0.5, truncate with `_mm_cvttps_epi32`, and pack back down to bytes. Then I mask the alpha lane off and OR in the alpha that is already computed. The lanes have to repeat the scalar arithmetic exactly. Each product is at most 255 × 65025, and since `wf + wt` is at most 255 × 255 the sum of the two stays below 2^24. So both products and their float sum are exact and equal the scalar's `float(sum)`. After that the multiply, add and truncate are the same operations. I keep the scalar version under `#else` rather than write a separate integer approximation, because any other rounding would change pixels.

On edge cases: a zero-alpha old pixel gives `wf` of zero, and a zero total weight has to come out as the stroke pixel. Mixed lanes never exceed 255, so the saturating packs change nothing. The alpha lane's value gets thrown away.

The test should pin the mix against the formula written out independently, not against another run of the same code. I'll fill a 256×64 layer with random pixels, making about one in six fully transparent. I'll paint the stroke fully to get each target pixel. Then I'll repaint the same starting layer with random coverage from 1 to 254 on every pixel, so every pixel is partly covered. Each result is compared by hex against the scalar expression, with alpha taken as `(a + 127) / 255` and the stroke pixel used when `a` is zero. The SSE2 build then has to match the scalar formula exactly, which is the guarantee this work needs.